The serial exchange is now recorded in an in-memory log for error details, and the command line's --log option can also write it to a file line by line with secrets masked. The benchmark tool still only measures the connect and firmware paths one way, so nobody can tell what the log costs. I want it to report the connect times (with and without line emulation) and firmware throughput with the log off and with the log plus a file on, side by side, with pass limits. That way a slow logging path shows up as a benchmark failure rather than as a slower modem tool.

Today the benchmark measures connect (with 115200-baud line emulation and without) through connectOnce, and firmware transfer efficiency through firmwareOnce for 8192- and other packet sizes. It does this with whatever state the global ExchangeLog happens to be in. The serial port now routes every command and reply into ExchangeLog instead of plain qDebug, and also feeds each raw read into it, and the CLI can attach a file sink through --log. So the existing figures mix in an unmeasured logging cost, and they never exercise the worst case, which is the file sink.

I want a small RAII helper in the anonymous namespace that puts the log into one of two states for the length of a scope. Off means ExchangeLog::global().setEnabled(false). On means enabled, with a sink that writes each entry to a file. The file lives in a QTemporaryDir so nothing is left behind. It is opened Unbuffered so each line really reaches the OS the way a log file is meant to. Each entry is formatted with ExchangeLog::format(e, false), which as far as I can tell is the masked form that --log uses without secrets, so the masking cost is counted too. The destructor clears the sink and sets enabled back to true, which is probably the default the rest of the program expects. I make the class non-copyable because the lambda captures this. If the file fails to open, the log stays enabled with no sink. The measurement is then slightly optimistic, but it doesn't crash.

I could instead add the on/off case as a parameter to the existing connect and firmware blocks. But those blocks already carry their own rows and goals, and I don't want to disturb them. A separate block that runs when want("connect") or want("firmware") is simpler. Inside each run I alternate off then on in the same iteration, so thermal or scheduler drift hits both sides equally. Medians over the runs then give a fair ratio. Firmware is slow, so I cap it to the first qMin(runs, 3) iterations, as the expensive cases need.

The rows follow from what each figure can tolerate. For connect with line emulation the wire time dominates, so the log should add almost nothing. The pass is a ratio of on over off of at most 1.05, with the divisor clamped by qMax(1e-9, …) to avoid dividing by zero. Without emulation the ratio is noisy because the times are tiny. There I report the ratio but pass on an absolute median under 100 ms with the log on. For firmware the row passes if the on fraction is at least 0.99 and no more than 0.005 below the off fraction. Every row also requires its log-on list to be non-empty, and the connect rows their log-off list too, so a run that silently failed every attempt cannot pass.

Beyond this file the benchmark needs the exchangelog header and QTemporaryDir. It also relies on ExchangeLog exposing setEnabled, setSink that takes nullptr, and a static format taking a masking flag, so I should check those signatures before building. The sink is called from the worker thread. Writing to a QFile owned by the main thread's object is fine as long as only the sink touches it, but I still need to confirm how ExchangeLog serialises sink calls.

What this pins down is a regression guard. If someone later makes the log or its formatting expensive, for example by flushing or reformatting whole buffers per byte in appendRaw, rows 1c, 1d or 2c fail. It also catches a firmware transfer that slows when the log is on.